The sources no longer match the project's formatter settings. Long calls, signatures and initializers are wrapped well short of the configured line limit, and trailing comments on struct members are unevenly aligned. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in reviews and breaks any format check. I want every file, including the network link code with its `poll_link`, `connect_link` and `NET_LINK_STATE` initializer, to be exactly what the formatter produces, so a clean format run leaves nothing to change. Behaviour must stay identical.

In this file the code breaks lines earlier than the formatter now wants. The `kInitialState` aggregate for `NET_LINK_STATE` is split after its seventh element. The `poll_link` signature wraps before `link_name`. The `connect_link` call in `net_connect_world` wraps before `NET_WORLD_VERSION`, and the chat `poll_link` call in `net_poll_links` wraps before `net_link.chat_loss_told`. All of these fit more on the first line under the current column limit, so the formatter pulls arguments up and leaves a short continuation. Nothing semantic is involved. Argument order, the values in the initializer, the return codes of `poll_link` (0 idle, 1 delivered or not polled, 3 lost) and the loss messages all stay as they are.

I am taking the formatter's output as it is rather than hand-tuning it. The re-wrapped `kInitialState` comes out column-aligned in a way that looks a little odd, with padding after the `0` following the dll name and after the first `nullptr` and first `0` on the second line. I could fence it off from formatting or lay it out one field per line by hand. But exceptions like that are what let the tree drift in the first place, and the point is that a plain format run is a no-op. The same reasoning covers the other files touched alongside this one. There, trailing member comments are realigned, and declarations such as `battle_add_float_text` and `jpeg_decode` are joined or split to the limit. Those have to go in together so that the whole tree is clean at once, not piecemeal.

Because only whitespace and line breaks move, the check is mechanical. Running the formatter in check mode over the tree should report no differences. The build should produce the same objects, and the existing network and battle tests should pass unchanged. I do not need a new test. If a format check exists in CI, it is the thing that pins this down from now on.